When the display is scaled and a line layer is drawn at its own size, the line does not come out the way every other shape does. Boxes, circles and paths are drawn again at the window's scale and cover exactly the window pixels their picture pixels map to; lines are left out of that. A sharp line should show each pixel of its walk at the picture's size as exactly the window pixels the scaling rule gives that pixel, and nothing else. An anti-aliased line should be drawn smoothly at the scale, within one window pixel of its true band. Very long lines must still work.

In renderShapeState, a layer of its own size on a scaled display with an identity transform and an unscaled state is redrawn at the window's size from its geometry: bounds.atScale is set and the shape is drawn at the scale. That branch is guarded by rec->kind != SHAPE_LINE, so lines skip it and probably fall through to the generic path. That path likely scales or re-places the picture-size image, so a line's pixels do not land on the window pixels that ScaledDisplayEdge assigns them. The geometry code cannot help yet either: regionAt has no SHAPE_LINE case, so a line has no outline to draw at the scale.

I want a separate line branch just before the existing shape branch, under the same conditions plus layer->unscaled != state, so that the unscaled state itself never takes it. Sharp and anti-aliased lines need different treatment. For a sharp line, drawing a fresh one-pixel walk at the window's size would pick different pixels from the picture's walk, so its steps would not match. Instead I draw the line at the picture's size with a plain transform, restricted by a ShapeCapture to the part the window rectangle covers plus a two-pixel margin. Then I expand it: for each window column and row I work out which source pixel the rule maps there, with -1 where none does, and copy the bitmap, mask and alpha planes through that map. Window pixels that map to no source pixel stay clear. When the source has no alpha and some map entries are -1, the copy needs a mask it did not have, set wherever a source pixel shows.

For an anti-aliased line I use geometry instead. The line becomes a SHAPE_LINE descriptor with its end pixels as vertices, relative to the box of its ends at the layer's current place, found from requestedX/Y minus the smaller end coordinates. regionAt needs a new case for it: the band round the segment between the two pixel centres, round at both ends, built from two arcs. It is drawn through DrawShapeAtScale with ScaleMaps built from MakeScaleMap, and the half thickness comes from rec->thickness clamped to 1..64. The resulting coverage goes into an alpha channel, scaled by the opacity that the colour's top byte encodes (255 minus that byte), over a bitmap filled with the line's colour.

Several edge cases need care. The window rectangle comes from ScaledDisplayEdge of the unscaled box and is at least one pixel each way. A span past INT32_MAX returns ERR_BITMAP. A bounded capture cuts the image to what VisibleShapeWindow says is visible, as other shapes are cut, and when nothing shows I keep a single pixel at the corner. An area over 2^30 pixels is refused with ERR_BITMAP. The anti-aliased end box must also fit in 32 bits. In the sharp case, mapping a window coordinate back to a picture pixel has to start below the first candidate and step back while the edge is still past the start, so that rounding in floor(from / f) never skips a pixel. On success the old transformed planes are freed and replaced, and the state's x and y are clamped into int32.

The comment at the top of the shape geometry code also needs updating, so that it says a line's centre line is the segment between its end pixels' centres. Ownership needs watching too: the picture-size triple gets freed on every path once DrawShapeRecord has drawn it, and the OwnedBitmap guards release their planes only on success.

The scaled-display test needs a check for this: a Walk check listing the display pixels a one-pixel line sets. Each of those should appear as exactly its window pixels, with nothing else in the cell red. Anti-aliased lines should be checked to lie within one window pixel of their band at the scale. A very long line on a scaled display should also be exercised, to confirm the cut and the size limits hold.